A VST plug-in built on this base class can take the host down with it. If anything the plug-in does on a host call throws, the exception escapes straight into the host and ends the host process. That includes a failed allocation while loading a file or a chunk. Every entry point the host calls should absorb such failures: a failed request answers 0, and failed replacing processing leaves silence in the output. The plug-in also needs a way to tell the host its displayed parameter values changed, so the host re-reads them after a program or chunk change.

Today the static trampolines in the anonymous namespace, dispatchEffect, processEffect, processReplacingEffect, setParameterEffect and getParameterEffect, cast e->object to AudioEffectX and call straight through. Nothing stands between a C++ exception and the host's C ABI, so a bad_alloc from reading a WAV file or decoding a chunk unwinds into host code. Fixing it inside each plug-in method would never be complete. Catching at the boundary covers every path at once, so I wrap each trampoline body in try/catch(...).

The fallbacks depend on the call. The dispatcher returns 0, which the host reads as "not handled". I keep effClose inside the try as well, since close() could throw too. If it does, plugin is not deleted. getParameter returns 0.0f and setParameter simply does nothing. Accumulating process adds into the host's buffers, so leaving them untouched already sounds like silence. processReplacing owns its outputs, though, and a half-written block would be garbage. On failure I zero outputs[c] for each of numOutputs channels, first checking for null outputs, non-positive frames and null channel pointers. The memset needs <cstring>, which this file probably already includes; I should confirm that.

The second need is a host notification. I add AudioEffectX::updateDisplay(), which sends audioMasterUpdateDisplay and returns whether the host answered non-zero. PluginBase will call it after a valid setProgram and after a setChunk that loaded something, so hosts re-read values that changed behind their back. The header needs the declaration. The test host's callback should count these calls and snapshot the parameter values. A test should then pin down several things: exactly one call per accepted program or chunk change, none for an out-of-range program or a junk chunk, and the snapshot matching the current parameters, so the host reads them after the change and not before.